The dial gives a teacher no way to show the geometry behind it. The wanted outcome is a teacher's view that draws figures on the dial without taking presses: the regular 12-gon, the dashed sector edges, arcs for the angles, and labels for them. They lie over the dial but under its dots, so a class can see why a press picks an hour and what angle it made.

Today the canvas header knows only about dots set with PSet at the draw width and child widgets placed in user units. Nothing can draw a line, an arc or a label that scales with the zoom. I want one plain list of figures the canvas paints rather than a child widget for each drawing. A child would take presses and need its own transform, while a figure shares transform() and zoom() with the dots. Each Figure carries a QPainterPath in user units, a colour, a width in pixels at the design size, and a pen style for the dashed edges. A text and its top-left point reuse the same struct, and an empty text means "draw the path". setFigures replaces the whole list, so clearing it takes only an empty list.

The header needs QColor and QPainterPath, and the canvas needs m_figures. In paintEvent the figures go after the clip and before the dots, and the transform is computed once for both. The pen width is multiplied by zoom(). Tests should pin the figure geometry itself: the twelve sector edges at 15, 45 … 345, the central angle of 30, the interior angle of 150, and the angle text, including the decimal separator of the locale.